On AVX2 machines the one-pass render loop samples and blends every pixel of a long span, even where that span reads only fully transparent texels. Sprites with wide clear margins, stretched across the screen, therefore cost a lot of work that changes nothing. The AVX-512 loop already avoids this. The AVX2 loop should also skip the pixels of long spans that can only read clear texels, and its output must stay identical: the same pixels as drawing the spans whole, as the AVX-512 loop, and as the SSE2 loop. Tests should check this.

Right now `SampleBlendSpan` in the AVX2 loops draws each span straight through. It sets up the blend constants, then steps `us`/`vs` eight lanes at a time and samples and blends every pixel from 0 to n. Textures can carry a clear map (`t.clear`), and the AVX-512 side already has a `kMinClearSpan` and a check that asks which blocks read only clear texels. The AVX2 side never looks at that map, so a long span across a sprite's transparent margin is sampled texel by texel for nothing.

My plan is to rename the existing body to `SampleBlendRun`, leaving it otherwise unchanged, and put a new `SampleBlendSpan` in front of it. The new function falls back to one whole run when there is no clear map, when n is at most a threshold, or when the span's positions don't fit 32 bits. Otherwise it walks the span 128 pixels at a time, as eight blocks of 16. One gather-based query returns a mask of the clear blocks. Each maximal run of non-clear blocks is then drawn with `SampleBlendRun`, starting at `StepBy(u, du, i)`. Restarting mid-span is exact because a pixel's position is u + k·du with the same wrapping, and its texels don't depend on its neighbours. I set the AVX2 threshold at 128 rather than the AVX-512 value of 64 because the query costs more per lane here, so it has to pay off on longer spans.

The query works one block per lane. It takes the exact positions of the block's first and last pixel and the min and max of each. For the high end it adds one texel, since bilinear sampling reads right and below. Both ends are clamped to the texture, so this matches the clamped loops. It then shifts down to tile indices and reads four corners of the map's summed table with a masked gather. The gather reads 32 bits at 16-bit scale, so each load also picks up the next count; that only stays in bounds if the table keeps one count past the last, which I'll confirm the map allocates. The block counts as clear when the low 16 bits of the corner difference are zero. That is sound only if the real count in a rectangle can't reach a multiple of 2^16, which probably holds for tile counts, but it needs a look. The clamp is right only if the clear map is built just for clamped textures, not repeating ones; I'll check that too.

The edge cases mostly come from the last chunk. Lanes whose first pixel is at or past n are masked out of both the gather and the result, so they are never reported as clear. The final block's last pixel is capped at n − 1. When the last run reaches the final block, it ends at `end0` rather than at a full block boundary. `blocks` never exceeds eight, so the shifts building the masks are defined. The products `first * du` wrap in 32 bits, and they are exact only because `SpanFits` has already passed.

`SpanFits` currently lives in the AVX-512 file. Both loops now need it, so it moves to the shared header beside `StepBy`. It stays the same function: it checks that the last position, u + du·(n−1) and v + dv·(n−1) computed in 64 bits, fits in int32.

For testing, the existing scene test compares against a child with one-pass loops off and against SSE2. I'll add a child run with `GAME_RENDER_NO_AVX512=1`, so that on AVX-512 machines the AVX2 loop is also checked pixel for pixel. The scene should include spans longer than the threshold, with clear blocks at both ends and in the middle, and a last chunk that isn't a whole number of blocks.